The logger simulator can only send good block-read replies, so tests cannot check that a reading is rejected when one record in a block holds an impossible count. The simulator needs a way to damage a chosen record on purpose, repeatably.

A block read is a frame starting "21 ". Its reply is the same code, a blank, then records of eight hex digits separated by commas and ending in CR. The frame's four hex digits after the code give the first record number. From those, record `record` starts at offset 3 plus 9 times its distance from the first record. I change only that record's leading digit, to one of F, E, D, C, B, A. The declaration's comment says such a value is a count beyond every model's sensor, so a reader that checks plausibility has to refuse it.

The choice comes from `variant` and not from chance, so a failing case can be run again. I reduce the variant modulo six in a way that also works when it is negative. If the chosen digit is the one already there, I take the next, so the reply always changes. If the frame or reply is not a block read, or the record lies before the first one, I return false and leave the reply as it was. I do the same when the offset plus eight is not inside the reply, or the character there is not a comma or CR. The function also needs a declaration in the header. Tests should pin down the first and last records, a record past the end, a non-block frame, a negative variant, and a digit that was already in F to A.